When no company is listed in the prefeitura search window, pressing one of the follow-up marking buttons (such as the MEI one) silently does nothing. The operator gets no feedback and may think the mark was applied. The window should say that no company is listed and that they need to search for and pick one first.

Today `TfrmPesqPrefeitura::marcar` settles the list and then returns early when `zqPrefeitura` is inactive or empty. That guard is right, because there is no company number to mark. The problem is that it returns without telling anyone. Each of the marking buttons, BitBtn1, BitBtn3 and the rest, goes through `marcar`, so one message in that early return covers all of them. Adding a check to each button handler would be redundant. I'll use `Msg::show` with the text "Nenhuma empresa na lista: busque e escolha a empresa a marcar." and keep the return, so no rows change.

The `marks` test already empties the list by applying a follow-up filter, then clicks BitBtn1 and checks that the 'MEI' count is still 1. I'll extend that step so it also asserts that `m_messages` captured exactly that one text. That pins both the wording and that only one message appears. The comments describing the empty-list case should be updated to match the new behavior.